The report view follows any link and loads anything a page asks for. A page from the data folder or the configured site can pull in local files outside the data folder, or images and frames from any web address. A clicked link to an outside web page opens inside the report view, not in the user's browser. The view should show only the product's own pages: local files inside the data folder, pages of the configured site, its own scheme and a blank page. A clicked outside web link should open in the browser. Anything else should be declined, and the user should see a status message saying so.

Today `ReportPage::acceptNavigationRequest` does very little. A name link found in any frame goes to `name_chosen` and is dropped. In the main frame, a link to the local "ok.htm" is rewritten through `SolarTermLinkTarget` into the site's term page. Every other request is accepted, and sub-frame navigations are always accepted. Nothing checks the loads a page makes for images or style sheets. The engine settings only turn off JavaScript. The view therefore goes wherever a page points it, and a clicked link to some unrelated site opens inside the application.

The decision of where the view may go belongs in one pure rule, `ClassifyNavigation`, so it can be fuzzed without a browser engine. It takes the encoded address, the data folder, `SiteAddress()` and whether the user clicked. It returns a `NavigationDecision` with one of four actions: Show, Redirect with a target, OpenInBrowser or Refuse. The fuzz target pins down its properties. A click can only turn Refuse into OpenInBrowser. OpenInBrowser happens only for http or https. A Redirect lands under the site's "/P20111229/jieqi/". A shown file path, after percent-decoding, lies inside the data folder with no "/../" and no NUL. A shown web page is https on the configured host and port. Anything else shown is the tavrin scheme or exactly "about:blank". I keep using `toEncoded()` so a solar term's GBK escapes survive into the rule.

`acceptNavigationRequest` covers the main frame and sub frames, but it is never asked about images and style sheets. For those I install a `QWebEngineUrlRequestInterceptor` on the page, called `ProductPagesOnly`. It blocks any request the rule would not Show, passing clicked as false. It skips `ResourceTypeMainFrame`, because the main frame is already decided in `acceptNavigationRequest`, which knows whether the user clicked. Letting the interceptor decide main frames too, without that knowledge, could disagree with it. The interceptor keeps its own copy of the data folder, and the rule is pure, so it doesn't matter which thread calls it. I also switch off `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls`, so the engine itself keeps local pages from loading other files or web addresses. The data folder's pages have no frames or images, and their links still go through the navigation path.

Inside `acceptNavigationRequest`, name links are now honoured only in the main frame. A Redirect is followed with `setUrl` only in the main frame; in a sub frame it falls through to refusal. OpenInBrowser hands the address to `Desktop::OpenAddress`. Every refusal emits a new `navigationRefused` signal on `ReportView`. So `ReportPage` needs the view, the `Desktop` and the data folder, and `ReportView`'s constructor takes a `Desktop&` and the data folder. The header needs the new signature, the signal, and a `ShowNothing` that loads "about:blank". The main window constructs the view with `desktop_` and `locations_.data_dir`, and shows a status message for refused addresses. It can use `ShowNothing` to clear a stale page when a report fails to be written. "about:blank" has to pass the rule, or clearing the view would itself be refused.

A few edge cases matter. Addresses may use "file://localhost" as well as "file://". Escapes like "%2e%2e" must not climb out of the folder. Scheme and host compare without regard to ASCII case. A query or fragment must not count as part of the path. The port must match the configured site's port.

For tests, the fuzz properties above cover the rule. An online window test should serve a site page with one image on the site and one from the same server under another host name, "localhost". It should wait until the site's own image is requested, then check after a short wait that the other image was never requested.